When a window's translation component leaves a language's charset blank, the charset should come from its fonts-info holder. This should happen for every language, whichever one is active. Otherwise texts in those languages are decoded with the wrong code page. A language that exists nowhere should get the default charset.

The charset array is built by resolving a charset name per language through `charsetName(source, language)`. The window's own CharSets list is tried first, then the holder set with SetFontsInfoHolder. I suspect the fallback to the holder does not apply to every language on its own. It may depend on which language is active, or on the holder's entry being filed under the window's class name. I am reworking that lookup so each language is resolved independently: the window's non-empty name wins, otherwise the holder's name for the same language is used. The holder's list is keyed by its own form (TCalcFrm), not the window's (TSettingsFrm).

The test I want sets up three languages. The window names only EASTEUROPE for language 1. The holder names DEFAULT, RUSSIAN and GREEK. Language 3 is made active. CharsetArray must then be 238, 204, 161, so the window's own first name beats the holder's DEFAULT. GetCharsetForLanguage must agree with the array for 1 through 3. Language 4 exists nowhere, so it must return 1, the default.